Today an HTTP exchange made through the generic HTTP client can hang indefinitely. Once a connection is made, it waits as long as the server keeps the connection open, even when no data moves, and a caller has no way to cancel an exchange already in flight. Callers need a way to give up on a stalled transfer, and a way to abandon a request when they are shutting down, so that worker threads are not stuck forever.

Send currently sets CURLOPT_NOSIGNAL and a connect timeout of kConnectTimeoutSeconds. Nothing else bounds the exchange, so a server that accepts the connection and then stalls holds the call forever. I want two opt-in controls on the client: a transfer time-out and a stop token. I am not using CURLOPT_TIMEOUT for the time-out, because it would also cut off large downloads that are still making progress. Instead I use the low-speed pair: CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second over CURLOPT_LOW_SPEED_TIME of m_transferTimeout seconds. That fails only when the transfer is idle, and curl reports it as CURLE_OPERATION_TIMEDOUT. A value of zero, the default, leaves the current behaviour unchanged.

For cancellation I use the xferinfo callback. It requires CURLOPT_NOPROGRESS to be 0, and it returns nonzero to abort, which gives CURLE_ABORTED_BY_CALLBACK. I only install it when stop_possible() is true, so clients without a token pay nothing. The callback receives a pointer to the m_stop member, so the client must outlive the call, which it does because Send is a member function. curl calls the callback about once a second even when the transfer is idle, so the header can promise "within about a second". The header also needs <chrono> and <stop_token>, plus the two setters. Tests should check that a stalled server fails with the timeout error, and that a stop request during a hung exchange makes Send return false with the aborted error.